The code that reads conf.dat and the code that writes it each spell out the file's line order on their own, so the two can drift apart. I want one description of the lines that both reading and writing follow, with flag lines still read as true only for an exact "Y".

Today the header describes a reader shared by the dialog and the command line. The flag conversion lives in the small helpers btos and stob, and the test checks those helpers directly. I am moving reading and writing onto one table of conf.dat's lines. Each entry will say how its line holds a value (flag, number, list position or text) and which ConfValues member it fills. The flag conversion then belongs to that table, and btos and stob probably stop being something the test should call.

So the test should pin the same behaviour through the public entry points, parseConf and the new formatter. Formatting with yearShine true and yearLine false must start with "Y\r\nN\r\n", with CR LF endings. On the reading side, I put each of "y", "Yes", "", " Y", "YY", "N" and "Y" in the first line of kFirstFile. Before parsing, yearShine starts at the opposite of the expected result, which proves the parse really assigns the flag. Only "Y" should come out true.